The settings reader and writer for design codes and the count-down depend on the whole calendar view. Its settings are loose public fields, and its designs are plain ints. Settings code and its tests should work on a plain settings value that holds designs, colours, fonts, formats and the count-down. That way they can be read, written and tested without a live calendar, and the calendar then takes them all at once.

This header defines SDesigns itself as four plain ints (header, weekdayIndex, lines, footer). ReadCountDown and WriteCountDown take a UCalendar and poke its public countDownEnabled, countDownDate, countDownRange and countDownInterval fields. That pulls the whole view into a parsing header. The calendar keeps its own header/weekday/footer/lines design members behind SetDesign(int, int, int, int), so the same design lives in two forms. I am moving the settings into a settings header that includes UCalendarSettings and SDesigns with typed per-design fields. Here I drop the struct but keep its code letters as a comment, include the new header, and retarget the count-down functions at UCalendarSettings. UCalendar gets GetSettings, ApplySettings and SetDesign(const SDesigns&) in place of its loose fields.

Because the fields become typed, the reference-returning Slot helper in the implementation no longer works. I am splitting it into ValueOf for reading and SetValue for writing, which converts through DesignOf. The old copy made in WriteDesignCodes is no longer needed. Tests must still pin down two things. First, the defaults write "T1W1D5B2", and "L0W0D0R0" writes back as "T0W0D0B0". Second, the count-down reads "1,2010/4/1,-3,1" and writes it back as "1,2010/04/01,-3,1", and "0,0/0/0" reads as disabled with a null date and interval 0. The design comparisons in the tests now cast the design fields to int. Other callers of the old fields and setters still need a look.